Today the flash tool can only program through a cable it drives itself. Users who have an SVF player instead (OpenOCD, or a programmer that plays SVF) have no way to use it. A `--svf FILE` option should write the whole job as a Serial Vector Format file, with no cable or port needed. We also need proof that such a file really works in a standard player. It must leave the image in the flash with the single-word, buffered and multi-device chain write paths. And it must fail a TDO check when the board reads back something other than what was expected.

The test file already drives the tool against a simulated board. Its parametrised suites run the tool's own cable code through helpers such as GuardedRun, random_image, Server with `--serve remote-bitbang:0`, and read_file. What nothing checks yet is a job written as SVF. With `--svf` the tool writes a file and talks to no hardware, so its own exit status only says that the file was written. Whether that file programs a flash has to be decided by something other than our own code.

I want an independent judge, so I use OpenOCD's real SVF player rather than a player of our own. A player we write would share our reading of the SVF dialect and could hide the same mistakes. OpenOCD can drive our simulated board through its remote_bitbang adapter, which the server already speaks. If `/usr/bin/openocd` is missing the test skips rather than fails.

Each case runs in two halves. First the tool runs with `shim = false` and no board, using `--svf job.svf` and `--tck-hz 100000`. The lower TCK rate probably keeps the waits it counts short. The case asserts exit status 0 and the "SVF written to job.svf: " line. Then a one-shot server starts with `--flash-out` and `--stats`, and OpenOCD runs with its ports disabled, then `init`, then `svf … quiet`, then `shutdown`. Afterwards I check four things:
- "svf file programmed successfully" appears exactly when no mismatch is expected.
- "tdo check error" appears exactly when one is.
- The server reports "rule_violations: 0".
- The dumped flash holds the image at the start offset exactly when there is no mismatch.

The start offsets are chosen to be the start of an 8 KB block, so the erase check the file carries stays short: 0xF8000 for S29AL008D and 0x2000 for S29GL064M.

The cases cover the separate write paths. S29AL008D exercises single-word programming in bypass mode, and S29GL064M exercises buffered writes. The chain case puts the device among others. The board gets `--chain-before 0x0362D093:6` and `--chain-after none:8`, and the tool gets `--chain 8,4,6 --device 1`. OpenOCD has to declare those taps too, or its own start-up scan will not match. So when the board arguments are longer than the plain flash pair, I add taps "after" (irlen 8), "cpu" (irlen 4) and "before" (irlen 6) in that order. Otherwise only the cpu tap is declared.

The failure case must trip a readback that the SVF expects, not something the erase would hide. A stuck bit helps only where it holds a 1 that the image programs to 0. I step through the image two bytes at a time until bit 0 of the byte there is 0. Stepping by two probably keeps the fault on the low byte of a 16-bit word. I then place `stuck-bit:<start+low>:0` there. The verify readback then differs from the image, and OpenOCD has to report the TDO mismatch and stop short of success.

This test depends on work elsewhere. The option parsing and help text must accept `--svf`. The run path must skip cable selection for it. The run options must carry an SVF writer. The programming path must record expected TDO values, such as the IDCODE with its open bits left unchecked, and the expected bus reads through a wrapper around the target. The test pins only the observable contract: a file that OpenOCD accepts, that programs the image in all three layouts, and that fails loudly on a bad board.